Attaching to a database, and every guarded call over a connection, currently run on whatever thread the caller happens to be on, wrapped only in a scoped observer guard. The call observer should be able to take such a call and run it on the database layer's own thread, with the attach treated the same way as an ordinary call. That way a slow or stalled server does not block the calling thread, and work such as reading rows ahead can happen off that thread.

Today attach() sets up a detail::ObservedCall guard after the check that the database file exists, and then does everything inline. It asks before attaching, builds the DPB, calls attachDatabase through detail::call, turns a failure into raiseAttachFailure, starts watching the attachment, keeps the stop signals and bumps generation. guarded() in the Connection header does the same with its own guard. A scope guard can only note that a call is running. It cannot move the call anywhere else, so the observer never gets the chance to run the work on another thread. The fix is to hand the work over as a closure to detail::observed, together with params.database so the observer knows which database the call is for.

In guarded() the lambda carries decltype(work()) so that the value comes back out. attach() returns nothing, so a plain capture-by-reference lambda will do. I keep everything after the file check inside the closure, including askBeforeAttach, watchAttachment and keepStopSignals, so that the work stays in one place. Since keepStopSignals puts our stop handlers back after the client library installs its own, it is probably worth checking that this still behaves when it runs on another thread. Errors must still travel out of the closure unchanged, or the existing attach-failure messages break. A test should check that a failed attach still reports the same error, and that a successful one still advances generation.